Exports from a depth map made with the Surface method cannot include the chart tracer's output. There is no way to save the chart as a PNG, and the contour KML has no depth labels matching the chart's step. Users want a chart picture published with the other map files, and labelled contours in the KML.

Today TMapResults holds pointers to the project's state, such as the contours, alongside plain values such as ShoreSamples, Step and Inputs. TOutput lists the kinds of file an export can write. Nothing in either describes the chart. The writer calls ExportContoursKML with either a safety folder or no options, so it cannot pass a label step. I'll add three fields to TMapResults: ContourLabelStep, defaulting to 0, which means the plain KML as before; a Chart pointer to TChartContent; and ChartWidth, defaulting to 1600. I'll also add a ChartPicture entry to TOutput. A forward declaration of TChartContent keeps this header from pulling in the painter.

The writer then sets the label step in TContourKMLOptions next to the optional safety folder. ChartPicture goes through Need, so when no chart has been prepared the output is refused, the same as any other output whose source is missing. The project still has to fill in Chart and the label step, probably from PrepareChart and the contour run. A test should pin down four things: chart.png is written when the export asks for it; its lines match the contour document; the KML carries labels for the chart step; and a pixel-tracer map still gets the plain KML.